The comment above init_molk_bkup_config_file in the header has lines of very uneven length: one runs far past the width the rest of the file keeps to. It should be rewrapped to match, so the header stays easy to read and review. Its wording and meaning stay as they are.

The comment describes the return values of init_molk_bkup_config_file. It returns 1 and sets made_flag when it makes a backup, and 0 when none is needed, for example for a link that is never written. It returns -1 when the backup fails or the file cannot be read, and then the file is moved aside under its backup name before anything writes it anew. The comment's second line is much longer than its neighbours, and the last line is short. That probably comes from an earlier edit that added a clause in the middle. I keep every word and only move the breaks so each line is close to the length of the others.

The declaration itself stays as it is, so nothing that calls it needs a look. In another file, save_molk_config_to_file is being split out of a single-line body for the same width reason. That is formatting only, and no test applies beyond the build still compiling.